The path helpers that pick a home or configuration folder return named `const QString` locals. Those functions have more than one return path, so each return copies the string instead of moving it. I want these returns to move, with no change to which folder is chosen.

`fromEnvironmentOrHome` reads `absoluteFromEnvironment(variable)` into a const local. It returns that local when it is not empty, and otherwise returns a freshly built `QDir::cleanPath` expression. `homeFolder` does the same with `HOME` before it falls back to `homeFromPasswordDatabase`. With two different return expressions, named return value elision is not guaranteed. Because the local is const, the implicit move on return cannot bind, so `QString`'s copy constructor runs. That costs a reference-count increment and decrement each time. It is cheap, but it is a needless copy that checks flag.

Dropping `const` is the smallest fix that enables the implicit move. Writing `return std::move(value)` is another option, but it is noisier and can block elision where it would apply. Restructuring to a single return would make the fallback logic harder to read. The same pattern appears beside the executable helpers, in `runningExecutablePath` and `besideOrShared`, so I am fixing those too. There I am also passing the `std::string` constructor argument by const reference rather than by value. `fromDatabase` in `homeFolder` stays const, and I still need to check how it is returned. Behaviour must stay identical, so the existing tests for an absolute `HOME`, an empty `HOME` and the password-database fallback should pass unchanged.